The Texas hold'em hand draw in the win estimate is on the hot path of the estimate timer. On crowded or cautious tables it makes many rejected attempts per player, and each one waits on work it rarely needs. I want the windowed two-card draw to run faster. It must give exactly the same results as drawing one card at a time: the same cards, the same final random state, the same accepted or rejected outcome and the same early stops. This should hold for players who are playing or not and who bluff or not.

Today DrawTexasHandWindowed does everything in one loop. It fills a StepWindow, copies its cards into a local 128-byte array and its free steps into a local array, and does the same for the second window. Every attempt then finds the next two free steps and reads the accept bit through a pointer that is either the real masks or NoneFits. It tests `playing` and `bluffing`, compares `attempt` with `lastAttempt`, and at FitCheckAttempt checks `mayStopEarly` before calling FittingHandExists. Only after all that does it work out `pending` for the next attempt.

Rejection is by far the common outcome, yet the next attempt's steps wait on the accept bit. They also wait on per-player flags that cannot change inside the loop. The copies out of StepWindow add work each time the windows move on. What I want is a loop that assumes rejection and leaves only when a hand is accepted. The player's flags should be fixed outside the loop, and the attempt bookkeeping should be just a count.

My plan is to put the two windows, base, position and the last hand into a small WindowPair. The loop becomes a function templated on Playing and Bluffs, so the non-playing path does no bluff work and the non-bluffing path only adds its two steps. A plain wrapper picks the right form from the player. The early stop then moves outside the loop. One call runs FitCheckAttempt attempts. If nothing was accepted and FittingHandExists still holds, a second call runs the remaining MaxDealAttempts - FitCheckAttempt. In the no-fit small-deck case, one call runs FitCheckAttempt attempts with NoneFits, which matches the old `lastAttempt` and `mayStopEarly = false`. I could keep the pointer and attempt counter and add `[[unlikely]]` hints, but that leaves the flag tests inside the loop. Splitting the attempts keeps the FittingHandExists check exactly where it was, between attempt FitCheckAttempt and the next one.

The ordering needs care. When the accept bit is set, the loop must break before `position += 2`, as the old code skipped the bluff steps for accepted hands. A bluffed hand must still advance by two and then stop. The return value has to be true only on a break, so the loop counts `attempts` down and reports `attempts > 0`. Resuming the second call must rebuild `pending` from `position` just as the end of an attempt would, and I will use one helper for both. One edge I must confirm: the function resets `first` and `second` to NoCard before its loop. A call with zero attempts would therefore overwrite the hand from the first call. That is fine only if MaxDealAttempts is strictly greater than FitCheckAttempt, so I need to check those constants.

To fill the windows in place, the fill routines have to write cards through a pointer and return the free-step mask. That is why FillStepWindowPortable and FillStepWindowAvx2 take a `std::uint8_t*`. The portable one keeps a StepWindow overload for other callers. StepWindowMaker's call operator probably needs the same pointer-and-return form, and that still needs a look. The AVX2 path stores to 32-byte-aligned memory, so `cards` in WindowPair must be `alignas(32)`, and `cards + Steps` stays aligned because Steps is 64.

A test should compare this draw with DrawFittingHand<2> done one card at a time over many seeds and used-card masks. The hand, the final randomState and the return value must all match, for playing with and without bluffing and for non-playing players. It should cover small decks where no hand fits and small decks where the fit check stops the draw at FitCheckAttempt, under both the portable and the AVX2 fill. The estimate-tick benchmark should cover these paths too: an empty roster, 100 non-playing players, and modelled tables with bluffing at zero.